PipeLayer1::Read sometimes reports a broken pipe (EPIPE) on a connection that is still open. When bytes arrive just after the pending-byte check, the read fails instead of returning them. Reads should return such data, return 0 when a live pipe is empty, and fail only when the peer has really closed.

Today, when PendingBytes reports nothing, Read does a zero-timeout poll and treats any POLLIN, POLLHUP or POLLERR as a dead peer. POLLIN only means "readable", and that covers both end-of-stream and fresh data. So if bytes land between the pending query and the poll, a healthy pipe is failed with EPIPE and the bytes are lost to the caller. Probing more precisely with poll would still leave the same window. Instead I let a non-blocking recv settle it. When nothing is pending, I ask for up to max bytes: EAGAIN or EWOULDBLOCK means empty but open, 0 means closed, and anything positive is data that arrived meanwhile. EWOULDBLOCK is worth adding because it need not equal EAGAIN on every platform.

The pending > 0 path still caps the read at min(pending, max). A zero-length recv returns 0, which now means EPIPE, so callers passing max of 0 still need a look. Tests should pin three cases: an open empty pipe returns 0, a closed peer fails with EPIPE, and data written after the pending query is returned rather than failing.